Several fuzz targets and a benchmark each carry their own private copy of an in-memory connection that feeds a fixed input and accepts writes. The copies have already drifted apart in read piece size, output capture, remote address and close behaviour, and every change to the connection interface has to be made in each of them. The SMTP client fuzzer should use the same shared in-memory connection as the others, keeping its small reads.

In the SMTP client fuzzer, a local MemoryConn serves the input in reads of at most 7 bytes so that replies span reads, and swallows writes. After close() both read and write fail with a Closed error instead of EOF. runClient hands one to smtp::Client::start, then drives hello and the rest while counting successes. The POP3, IMAP and SMTP server fuzzers and the SMTP benchmark each define a near-identical class. I am moving all of them to one shared test::MemoryConn.

Here I drop the local class, include the shared header, add a using-declaration for test::MemoryConn, and construct it with the input and a piece size of 7. The comment about replies spanning reads moves to the call site, because the chunk size is now an argument and not a fixed detail of the class. The client fuzzer does not inspect what it writes, so I pass no output string and the shared class has to accept that. The server fuzzers do pass one, and the POP3 fuzzer stops setting a public output_ field after construction.

Two things need a look. First, whether the shared class still fails reads and writes after close(), since this client may close the connection and then try again. Second, that remoteAddr changes from port 25 to whatever the shared class returns, which probably does not matter to the client. A short run of the fuzzer on its seed inputs should confirm that parsing and the client score behave as before.